The idle benchmark runs a bare process, idle_floor, beside each monitor, and compares the two. Today that floor is not bare. It logs through ara::log in remote mode, so it connects to the log daemon. It also mirrors the runtime by starting a receiving thread for its peer socket and an optional worker pool for the event check. Those costs then show up on both sides, and the comparison hides exactly what the monitors' own design costs. The floor should carry only what a monitor's job needs at rest: its wake-ups, its check work, and its two healthy-evaluation lines on standard error in the monitors' line format.

Right now idle_floor calls ara::log::InitLogging with LogMode::kRemote at the start of Run. It writes its evaluation lines through LogInfo and LogError. For the call and event checks it starts a Receive thread. That thread polls the socket without a timeout. A 'c' packet sets m_answered under m_callMutex and notifies m_answer. Any other packet is posted to a Pool, whose worker clears m_waiting. The --pool option sizes that pool. The result is that the floor pays for remote logging, a receiving thread, a pool and their locks. The header comment even says these stand in for the runtime's threads, so whatever the benchmark reports as the design's cost gets cancelled out against the floor.

I want the floor to be the least a monitor could do, so the design's extras appear only on the monitor's side. The logging goes first. I'll write each line myself in a small WriteLine helper. It takes a CLOCK_REALTIME stamp through localtime_r and strftime with microseconds, then the app id, the level and the text. Each line is formatted into one fixed buffer and goes out in a single ::write to STDERR_FILENO, one write per line. The buffer is 1200 bytes. snprintf can report more than that after truncating, so the length I write is clamped with std::min to the buffer size minus one, and nothing is written if n is not positive. The result of write is deliberately ignored. The line format should match what the monitors print. I'll still need to check that against the logging code's standard-error format, since the benchmark may compare line volumes.

Next are the call and event checks. The checking thread can do the receive itself. Call sends its 64-byte request, polls the socket for up to 2000 ms, and succeeds if a non-blocking recv returns data. That keeps the old two-second bound. SendEvent sends its 32-byte sample, then tries a non-blocking recv every 10 ms until one succeeds or the one-second deadline passes. That matches tessary's self-test wait, and it still returns true either way, as before. One subtlety: the echo peer answers each packet, so a late echo could still be sitting in the socket when the next check runs. That check would then take it as its own answer. This costs at most one early success, and it was already possible before in a different form, so I accept it.

With the receiver gone, Pool, --pool, m_pool, m_callMutex, m_answer, m_answered and m_waiting all go too. So do the <deque> and logging includes; <algorithm> and <cerrno> come in. The usage text and option table lose --pool. Any benchmark script passing --pool to idle_floor needs a look, because the option parser will probably reject the unknown flag. The --reply-poll thread stays, since tessary's reply thread is part of its job's shape rather than the runtime's.

At the end of Run, the fflush before _exit is no longer needed, because nothing buffers in stdio any more. The comment about threads left blocked now names only the signal and reply threads. The header comment should be rewritten to say plainly what the floor excludes: no ara::log, no receiving thread, no thread pool, no log daemon.

A test should pin down that idle_floor at rest has the expected thread count: main, signal, two timers, plus reply if asked. It should open no connection to the log daemon. Its standard-error lines should carry the monitor format, with exactly two info lines per healthy evaluation. Call and event checks against the forked echo peer should keep succeeding interval after interval.